The four corner squares of a rounded rectangle are built by hand with the same long expression in two places: the timeline's corner-clip check and the lane strip's pattern panel. Copies like these drift apart. Both places should share one definition of those squares so they always agree.

Right now clipTouchesCorners in the timeline rounds the radius up to whole pixels. It then lists four squares of that size by hand: top-left, top-right, bottom-left and bottom-right of r. It returns true if the clip bounds meet any of them. LaneStrip::paintPattern writes out the same four expressions with a fixed size of 4, which it adds to a RectangleList so the panel covers the corners. I am moving this into a helper, cornerSquares(rect, size), that returns all four. I am putting it in the shared FastDraw UI header rather than in this file's anonymous namespace, because the lane strip needs it too. So the timeline now includes ui/FastDraw.h.

The rounding of the radius stays at the call site, since the lane strip passes an int that needs no rounding. A test should check the four rectangles against their corner positions. It should also cover a size larger than half the rectangle, where the squares overlap, so behaviour there stays the same as the hand-written form.